Opening a PNG currently decodes the whole image while only the header is being read, into a private buffer that is later copied into the caller's surface. PNGs should instead decode when the surface is requested, straight into the caller's memory when the formats match, as JPEG loading already does. Three further problems should go. Large but valid 1-, 2- or 4-bit images are wrongly refused as "does not fit the file". 16-bit PNGs do not load as 8-bit images. A short file that declares a huge metadata chunk makes libpng allocate that much memory before it fails.

Right now readHeader_png does everything in one go. It checks the signature, creates the libpng read and info structs inside a local PngReadRecords that destroys them at scope exit, and reads the info. Then it sizes m_surfaceBuffer[0], zero-fills it at m_pitch times m_height, and runs png_read_image into it. The error record and the PngInput that pngRead uses both live on that function's stack. So by the time the caller asks for a surface, the pixels already sit in an owned buffer and have to be copied again, even when the caller wants exactly the file's format.

I want the header step to stop after the info, and readSurface_png to do the decode. That means the libpng state has to outlive readHeader_png. I'll move the error record, the input glue and the png/info pointers into a PngState held by the reader in m_png, with the struct definitions living in the PngGlue header that the dispatching file now includes. The dispatcher gains a FILEFORMAT_PNG case next to JPG. The PngState destructor has to free the libpng records, so a reader that never gets asked for a surface still cleans up. I need to confirm that in the header. In readSurface_png I read first, then move m_png into a local unique_ptr. The state is released whether the read succeeds or fails, and a second call trips the assert instead of reusing a spent struct. Errors rethrow a captured stream exception if there is one; otherwise they report libpng's message with the stream's name.

When dstFormat.type() equals m_fmt.type(), the row pointers point straight into dst at the caller's pitch. Otherwise I decode into a temporary of m_pitch times h and convert with copyPixels, passing both palettes. I deliberately don't keep the old buffered path as a fallback. One decode path with an optional staging buffer is simpler, and only the non-matching case pays the extra memory.

The size check is also wrong for packed formats. It compares the expanded rowBytes plus the filter byte, times height, against avail times 1100 plus 65536. But the file holds rows as stored, so a 1-bit image is charged eight times what it can really need and gets refused. I'll capture the stored bits per pixel (bit depth times channels) in protectedReadInfo before png_set_expand changes them. The bound then uses (width times storedBits plus 7) divided by 8. The INT_MAX cap on the decoded size stays as it is.

For 16-bit input I add png_set_scale_16 so samples arrive as rounded 8-bit values. Without it the assert comparing m_fmt.bitsPerPixel() to depth times channels after the update probably cannot hold with an 8-bit surface format. That is worth checking against the format mapping. For memory, I set png_set_chunk_malloc_max to 8 << 20 and user limits of MAX_SURFACE_BYTES / 4 per side. The chunk limit alone only warns, so the ancillary chunks libpng would otherwise keep in memory, and which this reader never uses, get skipped with PNG_HANDLE_CHUNK_NEVER. The keep-unknown call has to list exactly those eight names.

Tests should pin down several cases. A large, highly compressible 1-bit or 4-bit image must load where it used to be refused. A 16-bit file must give rounded 8-bit pixels. A small file declaring an enormous tEXt or iCCP chunk must fail or load without a matching allocation. Reading into the file's own format with a pitch wider than the row must leave the padding untouched. Reading into a different format must match a converted reference. A truncated file must now raise its error from readSurface rather than from the header, with the right message.